The port configuration dialog only lists interfaces whose description says "Physical port". It assumes a port's place in that list is its ifIndex, and reads and sets state at that position. On devices whose front-panel ports are described as module ports (for example "TenGigabit 4/1"), the list is empty or wrong. Where ifIndexes are not consecutive, Set can write the admin state of a different interface. The dialog should list those module ports too and address each port by its real ifIndex. When opened for a particular interface, such as from a panel port's menu, it should preselect that interface.

Today `OnListResponse` walks the description column and keeps every value containing "Physical port", taking the text after position 14 as the name. It appends each to `m_names` and the combo box. `readStatus` then looks up the current text in `m_names` and sets `m_position` to that index plus one. It builds the status instance from that number, and `OnSet` writes `swPortCtrlAdminState` at the same `m_position`. The whole dialog therefore rests on the assumption that the n-th listed physical port has ifIndex n. That only holds on an agent whose physical ports are numbered from 1 with no gaps. Management ports, loopback or VLANs interleaved in the table, or module numbering, break it, and the Set then lands on the wrong interface. Preselection has the same weakness, because `m_selectIndex` is a combo row rather than an interface.

The real ifIndex is already on the wire: it is the instance suffix of each walked OID, like ".99". I want `walkStep` to hand back the instances of the row it just stepped. Whether it already offers that or needs a new out-parameter is something I still have to check. With the instance in hand, each row parses `instances.value(0).mid(1).toInt()`. A row is kept only when the ifIndex is positive and the description yields a name. I keep `m_interfaces` parallel to `m_names` and the combo rows. `readStatus` then works from `currentIndex()` and bounds-checks it against `m_interfaces`. It stores `m_interface` and uses that as the instance, and `OnSet` guards on `m_interface < 1` and writes to it. I could have tried to recover the ifIndex from the name or kept searching by text, but the OID instance is the agent's own answer and costs nothing extra.

For naming, I put the rule in a small helper in the anonymous namespace. "Physical port" descriptions keep their existing treatment. Otherwise, a description that is exactly one word, a space, and digits/digits counts as a module port and is listed as-is. Anything else gives an empty name and is skipped, which keeps management, loopback and VLAN interfaces out. The pattern is anchored at both ends so that longer descriptions that happen to contain a slash do not slip in.

The port label used to be the text after its first three characters, which only fits the old name shape. Taking everything after the last space gives "4/1" for a module port. For a name with no space, `lastIndexOf` returns -1, so the whole name shows.

Preselection moves to an interface too. At the end of the walk, if the combo has entries, I select the row whose ifIndex equals `m_selectInterface`. If that interface is not in the list, `indexOf` gives -1 and `std::max` falls back to row 0. I keep the existing rule that if the selection does not change, as with a single entry, `readStatus` is called directly. Otherwise the selection change would never fire and no status would be read. The header needs `m_interfaces`, `m_interface` and `m_selectInterface` in place of `m_position` and `m_selectIndex`. Whatever opens the dialog on a given port, such as the panel's port menu, has to pass an ifIndex rather than a row.

A test should run against the simulator and find the ifIndex of "TenGigabit 4/1" with an independent walk. It should open the dialog on that interface and check that it is preselected and its status read. Pressing Set should change the admin state of exactly that ifIndex and leave its neighbours alone. Going through the panel's right-click menu covers the whole path.